The end-to-end driver can only run the Save As flows (compress, exit, show). There is no way to start the program with some items, have it painted and on screen, and hold it there while a screenshot is taken. The driver needs a `look` mode for that. It should print each item the list holds, then say it is ready, and close the program once the caller signals it is done.

Several waits also have problems:
- Some never end. Show mode waits for its file forever.
- A failed wait says little about what was being waited for.
- A start-up warning can keep the main window from ever being found.

Today `WaitForMainWindow` enumerates windows until it finds the program's main window, the process ends, or `kPatience` runs out. Only after that does `main` answer start-up warnings, by looping over `Look()`. The trouble is that such a warning is raised while the program is still inside its `WM_CREATE`, and the window is still hidden. The box waits for an answer, the window never shows, and the driver waits for the window. The start-up answer has to happen inside the wait itself. So on each turn of `WaitForMainWindow` I call `Look()`, answer any box it finds, and look again. With that in place, the separate start-up loop in `main` goes away.

The waits are uneven. Most are bounded by `kPatience`, but show mode polls for the ARCHIVE file with a bare `Sleep(200)` loop that never gives up. Where a wait fails, `main` prints a generic "no main window" or "the run did not end". I want every wait bounded, and every failure to say on stderr what it waited for and for how long (`kPatience / 1000` seconds). The waits that end because the process died should say that instead. It fits best to put the message inside each wait function, since only that function knows which of its two endings happened. `main` then just returns 1. `Answer` gets the same treatment when a box it answered does not go away. A shared `WaitForFile` replaces the endless loop and is reused by the new mode.

For `look`, the program must be on screen before I say "ready", or a screenshot may catch an unpainted window. I'll force a full redraw with `RedrawWindow` (`RDW_UPDATENOW`, children and frame). Then I'll send a `WM_NULL` with `SendMessageTimeoutA`, so I know the program has come back to its message loop and flushed what it painted. That send is bounded by `kPatience` as well.

After that I print the list. The list is an edit control with one item per line, so I read its whole text and split it on CRLF. Each line goes out as "item", a tab, then the path. The edge cases are:
- A last line without a trailing CRLF still has to be printed.
- A trailing CRLF must not produce an empty item.
- An empty list prints no items.

Then I print "ready", flush, wait for the file, and close.

Closing is the same in show and look mode: post `WM_CLOSE`, let `WaitForExit` answer the close question, and terminate the process if it never ends. I'll fold that into one helper. The helper also prints "exit" with the process's exit code, so the caller can check that the program ended cleanly. That is a new stdout line in show mode too, so whatever reads show mode's output probably needs a look. Either mode returns 0 only when the file arrived and the program closed. A timed-out file wait still closes the program first, so no instance is left running. The usage string and the mode check have to accept `look`.

Tests should pin down the following:
- `look` prints the start-up items in list order, each as an item line, before "ready".
- `look` ends with an exit line once the file appears.
- A start-up warning no longer stalls any mode.
- A wait that runs out ends the run with a stderr line naming what it waited for, rather than hanging.